When loading settings, a stored variable the engine refuses aborts the whole load. The edit line and history are then never loaded, so the next save silently erases the stored history. Instead, the bad variable should be skipped, everything else should load, and the error should still be reported.

Today LoadSettings calls LoadVariables, and it calls LoadVariable for each stored index. An engine error, such as EBadName for a name like xDIVy, escapes right away. The window position and size are already applied, along with any earlier variables. Later variables, the Expression and the HistoryList are never read, and their save options stay unchecked. Because those options are unchecked, the next save drops the stored history without any message. A value beyond the double range, like 1E400, probably fails the same way with EOverflow.

I will catch Exception around each LoadVariable call and keep only the first one in a std::exception_ptr. LoadSettings then goes on with the expression and history and rethrows the kept error at the end. That way the caller still sees the first refusal. Catching the error and saying nothing would hide a damaged file. Tests should pin down three things: the first error, XDIVY, is the one reported; the variables before and after the bad ones load; and the edit text, history and all five options are present. The header comment needs rewording to match.